Decoder::Choose reports a failed write on the first part through an optional bool out-pointer. A caller can leave it out and never learn that a recognised part lost data for good. Choose should return the chosen decoder and the write-failure flag together, so every caller sees both.

Today Choose tries yEnc, UUencode and base64 in that order. It returns the first candidate whose DecodeFirstPart is positive and whose OutputPath is non-empty. Every candidate tried and not chosen is finished. The only way to report that a recognised part failed to write is to set *writeFailed, and only when the caller passed a pointer. The default of nullptr makes that easy to forget, and a forgotten write failure means bytes silently missing from the file. I will have Choose return a small struct, Choice, holding the decoder and a writeFailed bool that starts false. Choice is set to true whenever a candidate's Status() is WriteFailed. A caller then always gets the flag. I prefer this to making the pointer mandatory, because the result is self-contained and a caller cannot pass garbage.

Behaviour is otherwise the same. A write failure from an earlier candidate stays recorded even when a later candidate is chosen, because the flag is set before moving on. Any caller that uses the result as a pointer must now take .decoder, including the existing tests and the download code. Those callers still need checking. A test should pin down that a full disk on the first part yields a null decoder with writeFailed set.